The viewer should handle a device link whose reads return immediately instead of waiting. It should decode every frame already buffered without treating an empty link as a device failure. Frame rates should follow when frames arrived, not when they were decoded, so the displayed statistics stay accurate even when decoding lags.

Today ReadResult has only four outcomes: BytesArrived, ReadFailed, TimedOut and Overlong, so a link that never waits has no honest way to say "no byte right now". Any such answer probably ends up as a failure, and tick() then returns DeviceFailed, which ends the program. I add a NothingWaiting result that is explicitly not a failure. The viewer can then loop over tick() and check the reader's last refill to tell a real device fault from an empty link.

Frame timing has a separate problem. tick() stamps each frame with clock_.milliseconds(), so frames decoded in a burst all get nearly the same time and the rate becomes skewed. I give DeviceLink a virtual lastFrameArrival() that defaults to returning false. Links that don't track arrivals need no change, and the viewer falls back to the clock when it gets false. A test should pin down three things: NothingWaiting does not set the failed flag, a genuine read failure still does, and the arrival times from lastFrameArrival drive frameCompleted in place of the clock.